When these widget tests fail, they say little. Many checks pack several conditions into one boolean, so a failure reports only "false" and not which value was wrong. The toggle sequence in the container test counts signals with totals, so it is unclear which step sent an unexpected one. Comma expressions hide separate calls on one line. The row-reading and object-naming helpers are also copied locally into more than one test file. I want each failed check to show the actual and expected values and the step involved, using one shared copy of those helpers.

Today this file defines its own `columns()`, which reads row 0 of a host's grid into object names, and `named()`, which sets an object name and returns the object. Another test file has its own `named()` and a similar `toolRow()`. The shared test utilities are the right home for these. I am adding `RowNames` and `Name` there and using them here. `RowNames` has to give exactly the same strings as `columns()`. The old loop's double condition, which skips the widgetless item in column 1000 and otherwise pads with "-" and writes the name or "?", is the same as an early `continue` for that end spacer. So the expected strings in the data table and in `toolBar()` and the container test stay as they are.

The main problem is the compound `QVERIFY`s, such as `row.Insert(&host, 0) < 0 && row.Insert(nullptr, 0) < 0`, or the dock's `isHidden() && !inner && !GetWidget()`. I am splitting them into `QCOMPARE`s. Where several values belong together, I compare a `std::make_pair` or `std::make_tuple` against the expected one, so the message prints both sides. For the refused inserts I now compare against -1 exactly, not "< 0". That is stricter, and it assumes the row returns -1 on refusal. I want that pinned down. In the tuple, the null widget needs a `static_cast<QWidget*>(nullptr)` so the types match. For the dock title, I join the title text and `windowTitle()` with '|' so one comparison covers both. For the menu position, I compare a single `QPoint`.

The container's toggle sequence needs the most work. `QSignalSpy` totals like "toggled twice" or "changed once" cannot tell which step emitted what. I am replacing them with a signal log, probably from the shared utilities, that records each emission with its argument and can be taken and cleared. A `state()` lambda turns the two entry checks, `a`'s hidden flag, the Act tool's hidden flag, `action.isVisible()` and the taken log into one string. Then each step is a lambda paired with its expected string in a table. The loop runs each step and checks it with a step-aware compare, so a failure names the step. This also pins down more than before. It shows that `entries[3]->setChecked(true)` emits `changed()`, that hiding the window emits both `toggled(0)` and `changed()`, and that showing it again restores them. A check of the state before the window is shown makes sure nothing fires early.

One detail is that `QTRY_VERIFY` with a compound condition waits for all parts together. After `window.show()` I wait only on `entries[3]->isChecked()` and then compare the full state. That probably holds because both entries get set in the same show handling. If it turns out flaky, waiting on the whole state string would be the fallback. In `toolBar()` I wait only on the Save button becoming visible. The hidden flag and the icon size should already hold by then.

The comma expressions, such as `bar->setIconSize(...), bar->show()`, the double `SetWidget(inner)`, and `click(), SetWidget(nullptr)`, become separate statements. The behaviour is the same, and it reads more clearly. In the position-row test the init-statement `if` becomes a plain `gone` pointer that is null when the entry is not a removal. The two `Remove` checks become separate `QVERIFY2`s with messages, so "removed once" and "not twice" fail differently.

Beyond this file, the other test files drop their local copies and call the shared helpers. The includes change too: `QSignalSpy` is no longer needed here, and `<functional>` is needed for the step table.